Two common pandas errors still reach users as raw text: "Columns must be same length as key" when a result is written to a mismatched number of columns, and "No numeric types to aggregate" when an aggregation finds no numeric columns. Users should get plain-language explanations with a suggested fix, like other translated errors.

The kTranslations table maps an exception type, an Origin and an anchored regex over the message to a friendly HTML text. Named groups such as values, rows or name are substituted into the text. Untranslated errors probably surface in pandas' own wording, which means little to users. Two gaps are common. The first is a ValueError reading "Columns must be same length as key", raised when a result with several columns is assigned to a different number of target columns. The second is a pandas.errors.DataError, "No numeric types to aggregate", raised when an aggregation such as a mean runs over non-numeric columns.

I am adding two entries with Origin::any and fully anchored patterns. Neither message has variable parts, so there are no groups to substitute. I am putting the column-length entry beside the other assignment-shape ValueErrors. The DataError entry goes just before the bins section. I still need to confirm the lookup matches the fully qualified type name "pandas.errors.DataError" as I write it. Tests should raise each exception and check that the exact text comes back, and that near-miss messages are not caught by these patterns.